The command-line tool's write and set commands reach straight into the shared parameter block. They lock its mutex, copy or patch bytes in place, and then tell the link to upload. The snapshot helper reads the block the same way. This copies locking rules and byte handling that belong to the link. It also lets a short or wrong-sized file slip through unchecked. The tool should hand the link the whole block, or the list of field values, and let the link apply and upload them. A block of the wrong size should be rejected as a usage error.

Right now snapshotBlock locks fclink::parameterBlockMutex() and copies kParameterBlockSize bytes out of parameterBlockBytes(uavParam). runWriteCommand memcpys the loaded file over the live block under that lock. runSetCommand calls writeField for each Assignment under the lock. Both then call session.upload(verify), which sets the subframe head to FirstWrite. That spreads knowledge of the global uavParam, its mutex and its layout into the tool. The binder's comment about lock order, where the reply decoder's state lock is taken before the block lock, shows how easy that ordering is to break. The memcpy also trusts the file's size.

I am moving every caller onto one path through the link. Reading goes through fclink::ParameterBlock::copyTo, or copy(), which does its own locking. Writes go through LinkSession::uploadBlock, which wraps m_link->uploadParameters(block), and uploadFields, which wraps m_link->uploadFields(values). Both go through one private upload(verify, start) that keeps the existing wait-for-ParametersUploaded and verify logic. If start() returns false, meaning uploadParameters refused the block, the session prints "a parameter block has N bytes" and returns ExitUsage. I convert the loaded block to a QByteArray for that call. The local Assignment struct becomes an alias of fclink::FieldValue, so parseAssignments can keep filling it unchanged. The uavparam, mutex and cstring includes go away. The configuration history dialog and the parameter binder move to the same calls: restore reads each field from the source block and uploads the values, and write takes before and after from the returned FieldChange.

Tests should cover three things. Set and write must produce the same uploaded bytes as before. A wrong-sized block must give ExitUsage with that message and send nothing. Verify must still wait for the readback. I should also check whether anything still calls the old one-argument upload.